When a zone is not fitted, the program treats it as if it had been. The zone's formula is built from blank coefficients, so it reads like a real equation instead of saying the zone failed. Worse, when zones are joined so that neighbouring equations meet at their shared boundaries, a zone that was not fitted counts as y = 0. It gets shifted, and it pulls the next zone's constant to match a curve that does not exist. I want such zones reported plainly as not fitted and left out of the joining, so the remaining equations stay meaningful.

Today `eqn::equationText` assembles "eqns[i] = …" from whatever coefficient strings it is given, and a zone that was never fitted has empty strings. The result is a malformed or misleading formula. `eqn::adjustedCoefficients` walks the zones from first to last. It shifts each zone's constant so that its curve meets the previous zone's at the boundary in `b`. It has no idea whether a zone holds a real fit. An unfitted zone carries all-zero coefficients, so it acts as y = 0. In the case I want to pin, zone 0 is y = x and zone 1 is unfitted. Zone 1 rises by 1 to meet zone 0 at x = 1. Zone 2, y = 5 + x, then gets dragged from 7 down to 1 at x = 2, so its constant becomes -1. The unfitted zone has corrupted a zone that was fitted correctly.

For the text, I check the coefficient strings. If one is empty or only blanks, the zone reads "eqns[i] = error - not fitted" instead of a formula. That covers an all-empty zone and one whose last coefficient is just a space. This check needs no new input, because the strings already show the gap. A fitted zone such as the constant "4.0e+00" must still print normally.

For the joining, I could detect zero coefficients, but a genuine fit can be y = 0. So I pass explicit per-zone fitted flags as an optional trailing argument. Existing callers and tests then behave exactly as before. This is why the test runs the same data without flags and expects the old answers. With flags, an unfitted zone is not moved; its coefficients stay zero. The next fitted zone has no fitted predecessor to meet, so it keeps its own constant, 5 in the test. The zone after that meets it as usual, so zones 3 and 2 agree at x = 3. The existing refusals for out-of-range zone indices must keep working. The caller that knows which zones failed will probably need updating to pass the flags, and I still need to look at where that is.

The tests should pin down several things: the not-fitted text for both blank forms, the untouched zeros of the skipped zone, the kept constant of the zone after it, and the meeting of the following pair. They should also pin the unchanged old results when no flags are given.